When the dialog opens, it waits for the playback device check before the window appears. That check loads the sound library's configuration and can take up to the probe timeout. The window should show at once, check the device afterwards in the background, and let playback become available once the check answers.

Right now OpenPlayback does its whole setup in one call on the dialog's thread: it sets the ALSA error handler, stores the done target, allocates the SampleBuffer, and then probes the default device, waiting up to kProbeWait for the probe thread. OnCreate calls it before the window exists, so a slow or hung device holds up the first paint. I plan to split it. OpenPlaybackUnchecked allocates the buffer and marks deviceError as "being checked", so PlaySignal fails the same way it does with no device. CheckPlaybackDevice runs the probe on a thread of its own and reports through a DeviceTarget callback within 2 s. The dialog would start that check from paintEvent and handle the answer in OnDeviceChecked, with a Checking play state.

Because deviceError is now written from another thread, it needs a deviceMutex, and reads should go through DeviceError(). A check that reports after ClosePlayback, or after the buffer has been reopened, must not overwrite the state. So I count openings in nOpening and keep bCheckPending, and I make sure no report arrives after close. The callback must not block on the dialog's thread, so it should only queue. Tests should pin down that PlaySignal fails before the report, that a stale check is dropped, and that a hung device still gets reported.